Throughout the window tests, each place that has to simulate the pilot closing every window writes out the same two steps: unload all forms, then flush the deferred deletes. The pair shows up in the track list, track window, deletion, GPX export and chart tests, and in the fixture teardown. Whoever reads a test has to work out that those two lines mean "close everything so the next window opens fresh." Leave out the second line and stale widgets survive into the next iteration. I want that intent to be a single named step in the shared fixture, used everywhere. Test behaviour should stay exactly the same.

Right now the track list tests call tv::forms().unloadAll(QString()) and then flushDeletes() at several points. They do it inside per-language loops, between the German and English caption checks, and before each broken-file case. The reason is that the next call to window() or clickTrack should get a newly loaded form in the newly set tv::Language. The same pair appears in the deletion, GPX export and chart tests and in the fixture's TearDown. flushDeletes only sends the posted DeferredDelete events. Without it, an unloaded form would probably still be around when the next one is created.

I'll add a static helper, closeAllWindows, to the shared fixture base, next to flushDeletes. It runs exactly those two calls in the same order, and a comment will say what it models: every window is unloaded, and the next one touched loads anew, as when the pilot opens it again. Then I'll replace every occurrence of the pair with it, in TearDown and in each test file. I'm keeping flushDeletes as its own function because a test may still want to flush on its own. I'm not trying to fold the unload into window() or into the language setter. Some tests deliberately set tv::Language first and only then close the windows. Others, like the LatData check in the chart test, rely on the unload itself writing state that is asserted right after. An explicit call keeps that ordering visible.

Nothing about behaviour changes, so no new test is needed. The existing tests have to keep passing unchanged, and they are what pins this down. The language loops still must see fresh captions per language. The LatData file must still hold its expected contents after the close. I'll also check that no call site was doing anything between the unload and the flush that the helper would now reorder.